Parameters of type fs::path are named as if they were URLs (sourceURL, inputURL, outputURL), but they are plain filesystem paths. This misleads anyone reading or calling these functions. The parameter names should say "path" so the code describes what it actually handles.

In availableOutputURL the parameter is called sourceURL, yet it is a const fs::path reference. The function only uses it for parent_path() and stem() to build candidate names in the same folder. The same mismatch shows up in rebuild, which takes inputURL and outputURL, and in estimateSize, which takes inputURL. So I am renaming the parameters to sourcePath, inputPath and outputPath and updating every use inside the bodies. Nothing else changes: the suffix checks, the "-n" numbering loop, the staging and move logic, and the error cases all stay as they are.

I am leaving the function name availableOutputURL alone. Callers use that name, so changing it would reach beyond these files; it still needs a look and perhaps a separate decision. Parameter names are not part of the call signature, so callers should not need to change. The renamed identifiers all appear inside the function bodies, so a missed use would fail to compile. Existing tests should pass without changes, and I am not adding any new test.